Every time the check-in desk refreshes its list, it reads the whole list for the meeting again, even when only a few attendees have checked in since the last read. On a large meeting that makes each check-in cost a full read and a full refill. The desk should read only the rows that changed since the last read whenever the server's change log can say which ones changed. The list it shows must stay exactly what a whole read would show, in the same order, and the desk should fall back to a whole read whenever it cannot be sure.

Today ShowIsSign reads ListSql(ListFilter(ChosenFilter())) into a fresh dataset and hands it to lv1->Fill wrapped in a TDataSetRows, so every Refresh re-reads the whole list. The form keeps nothing about what it last showed, so it has nothing to diff against. I want the form to hold the shown rows as a shared_ptr<TListRows>, together with the change log entry seen before the read, the filter and the meeting. Then refreshChanged can ask the log for entries since rowsSeen_, re-read only those ChryIds via OnlyRowsFilter, and get a new list from rows_->Replaced. The list is immutable, because a view may still be showing the old one.

The log top is read before the list. A change that lands between the two reads is then picked up again on the next refresh and is never lost; the worst case is reading it twice. refreshChanged gives up and returns false in several cases: no rows_, rowsSeen_ <= 0 (no log or no entries), a different filter or meeting, more than 256 reads kept, or a failed read. It also gives up when ReadChanges reports readAll, which is the case past 500 changed rows. An empty change set advances rowsSeen_ without reading any rows. A failed whole read resets rows_, so a stale list is never patched. Replaced needs the keys "ChryId" and "EmployeeId" to place rows, so ListSql's contract has to promise them. It also needs a ListOrder() from each desk, and every subclass has to implement it and check its query answers those keys. The timings gain wholeReads and changeReads so I can see which path ran.

Tests should pin a few things down. After a series of check-ins, a patched list should equal a whole read row for row, with ties ordered by their keys. Rows whose ChryId changed but that are absent from the answer should drop out. Changing the filter or the meeting should force a whole read. So should readAll, and so should passing the read limit.